Programs always run through the tape interpreter today. Users should be able to ask a program to compile itself to native code once and have every later evaluation, single and batched, use it. This speeds up repeated evaluation without changing results.

ProgramObject is documented as immutable after construction and is shared between threads without locks. Its tape, pattern vectors and sizes are fixed at creation, and evaluate and program_eval_many always take the interpreted path. To attach compiled code later, I need one piece of state that changes exactly once, from empty to set. A std::atomic<NativeCode*> fits that. Readers load it once per call with acquire ordering, so one call never mixes evaluators. A mutex or a separate wrapper object is more than this needs. The first code stored wins, and the header comment has to say the object is no longer fully immutable.

Since tp_alloc does not run constructors, new_program has to placement-construct the atomic as nullptr. program_dealloc has to delete whatever it holds. The native path also needs its own work length and may read inputs up to its input width, so evaluate pads the missing places with NaN, as the interpreter does. Tests should check that native and interpreted outputs match, that NaN padding works, and that a second compile keeps the first code.